The channel tree is moving off the item-based QTreeWidget API onto a model/view tree. Double-clicking a channel still has to play it. It also has to give Page Up and Page Down the channels of the chosen one's group, in tree order. Today that handler reads QTreeWidgetItems directly, so it stops working once the tree is a plain view over a model. The window tests that pick a channel by double click need the same move.

Right now OnTreeDoubleClick takes the first of m_tree.selectedItems() and checks it with ChannelOfItem. It picks the parent item, or the invisible root item for a top-level channel, as the group. It then walks group->child(i), skips anything that is not a channel, and records the chosen item's position in the list it builds. All of that is QTreeWidgetItem-specific. I'll express the same thing through the view's selection model and its QAbstractItemModel. I'll take the first of selectedIndexes(), and guard against a null selectionModel. The group is chosen.parent(), which is an invalid index for top-level rows. That stands in for the root item naturally, so no special case is needed. I'll iterate rowCount(group) rows with model.index(i, 0, group) and use ChannelOfIndex. I compare QModelIndex values to find the starting position. Column 0 matters here: selectedIndexes can return several columns per row, but front() of a row selection should still be column 0 if the tree has one column. That probably deserves a look.

The tests currently find leaves with QTreeWidgetItemIterator and emit itemDoubleClicked. I'll move them to a shared helper that uses model()->match recursively on DisplayRole, sets the current index and emits doubleClicked. The keyboard test should still pin down that Page Down moves from A2 to A3 within a group. It should also check that a channel alone in its group stays put. The MPRIS test should still see metadata change after a channel is chosen.